When the danger search clips every object's outline against the zone, it works out each zone edge's normal again for every segment, even though the zone stays fixed for the whole search. With many objects this is wasted work. The per-segment cost should drop, and the clipped results must not change.

Today ClipSegment takes the ring as a pointer and a count. For each call it loops over the ring's edges and builds the normal (pj.y − pi.y, pi.x − pj.x) together with the edge end pj. It then uses them to get g and h for the parametric clip. The Clip struct in the search passes zone_.data() and zone_.size() for every segment of every line or area, so those normals are rebuilt over and over.

I'll add a header-level class that builds the normals and edge ends from the ring once and keeps them, with a const Clip method that runs the same tIn/tOut loop over the stored edges. Search keeps one of these in an optional next to zone_. It is emplaced right after Geo2MapPoints fills zone_, and Clip holds a reference to it instead of the vector. ClipSegment stays as a thin wrapper so its callers and tests keep working. The values are the same doubles computed in the same order, so results should match bit for bit. Existing ClipSegment tests cover that equivalence, and a ring with fewer than two points simply has no edges, as before.